The cross-server battlefield mine choice and the active-PK choice sit on the settings record without a key. Nothing writes them, so they never reach the settings file and have no control bound to them. They also carry over from one account to the next when defaults are applied. They should be saved, loaded and reset like every other setting, with their own controls.

Today SettingsRecord has two plain fields, battlefield_mine (an int32, where above 0 means only the mine of that index) and battlefield_attack (a bool). The comment on them says they are keyless and that nothing writes them. ApplySettingDefaults leaves them alone on purpose, because its comment says the path and the keyless fields stay. The cause is that these values live outside the keyed table. No save or load passes through them, and no reset touches them. Rather than wire save, load and reset by hand for two special fields, I drop the fields and make them the keyed rows 跨服战场矿点 and 跨服战场主动PK. Readers then go through SettingInt and SettingBool, and writers through SetSettingInt and SetSettingBool. ApplySettingDefaults then resets them along with every other row, and its comment shrinks to "the path stays".

Other places follow. The session's number field "settings.battlefield_mine" becomes "settings.跨服战场矿点" and reads through SettingInt. The binding count grows by the two new rows. The default test flips: after ApplySettingDefaults, a mine of 3 goes back to 0 and an attack of true goes back to false, while the path stays. The tests should also check that the combo and checkbox, 设置_跨服战场矿点框 and 设置_跨服战场主动PK框, survive a save and reload, for example with index 4 written as "4" and the attack written as "真".